The thumbnail window has its own decoding path for photographs. It reads the file, opens an image reader and asks the decoder for a reduced size. That duplicates what the picture layer already does. Worse, the thumbnail code is the one deciding which formats, such as metafiles, must not be scaled in their decoder. Thumbnails should come from the shared picture loading alone, so that photographs are still cheap to thumbnail and this format knowledge is kept in one place.

At the moment decodeThumbnail skips the special path only when isMetafile says the file is WMF or EMF. For every other file it reads the bytes with platform::readRegularFile, capped at kMaxPictureFileBytes, and wraps them in a QBuffer for a QImageReader. If the reader supports ScaledSize and reports a valid size, it sets a scaled size that fits the thumbnail box with the aspect kept, lowers the quality, and returns the result if it is not null. Otherwise it falls through to platform::Picture::load(path, box). So the file may be read twice, and the thumbnail code repeats format knowledge the picture layer already has. Picture::load already takes the box as a target size. I expect it decodes at a reduced size when the format allows and keeps metafiles out of decoder scaling. I still need to check that this is true before relying on it.

My plan is to remove the QImageReader branch entirely, along with the regular_file, QBuffer and QImageReader includes, and call Picture::load directly. The fitting through naturalPixels and image(fitted) stays as it is. One difference matters: a file that readRegularFile could not read used to return a null QImage straight away, and now Picture::load decides the outcome. Its errors are probably caught by the existing try block. isMetafile may now be unused here, so I need to check it. A test should load a large JPEG thumbnail and confirm it comes out at fitted size. It should also cover a WMF or EMF thumbnail and an unreadable file, which should still give a null image.